The films' content check confirms that each film's track-0 sound lasts the length of the film. It never checks how loud that sound is. A film whose soundtrack was authored or encoded far too quietly passes, and so does one that is silent, as long as its chunks declare the right byte count. Players would hear the film drop out next to the jingles that play around it. The Films check should also compare each film's sound level with the jingles in the sound archive and report any film that is more than 6 dB away from them.

Right now DecodeChunks walks a film's chunks and adds up, for each sound-data chunk, the big-endian 32-bit length at the head of its payload into mSoundBytes. The frame chunks are hashed. The samples themselves are never kept, so CheckFilms can only compare a total byte count against kFilmSeconds times the sound rate times two. Silence of the right length passes. To judge loudness I need the actual 16-bit samples.

I'll add an mSound vector to DecodedFilm and fill it while decoding. The declared length is not something to trust blindly, because a bad chunk could declare more than it carries. So I take the smaller of the declared length and mLength minus kSoundFields. Then I read big-endian pairs starting after kSoundFields, stepping by two while i + 1 is less than that count, so an odd trailing byte is dropped and nothing is read past the payload. The existing guard that mLength is at least kSoundFields already keeps that difference from going negative. I'll leave mSoundBytes accumulating from the declared length as before, so the duration finding keeps its meaning.

For the comparison I'd rather reuse the sound checks than write a second RMS routine here. CheckLoudness computes RMS in dB for the samples and for each jingle, averages the jingles, and reports a finding when the film is more than the tolerance away. ReadJingles opens vpl3d.MMA and pulls the PCM of the kJingleFrames ids. To support that, the archive-opening code in CheckSounds moves into a shared OpenSounds helper. I read the jingles once, before the film loop, rather than once per film, and label each finding with Named(film, "its sound") so it matches the other film findings. If the archive doesn't open, the jingle list is empty and CheckLoudness reports that there is nothing to compare against, rather than passing silently. An all-zero film comes out at the silence floor and fails.

The header comment for CheckFilms should say that the sound must be as loud as the jingles within 6 dB. The tests should pin the threshold using tones: 4 dB quieter and 5 dB louder pass, 8 and 20 dB quieter fail, silence fails, and an empty jingle list yields a finding.